After a partial repair, the Polish loss message lists each damaged table and how many rows it lost, but it never says why those rows were lost. Users can't judge the damage or decide what to do next. Where the repair knows the cause, the message should state it beside the table.

Today NaprawaStratyTekst builds the message shown after a repair that could not save every row or rebuild every object. For each table it gives the name the user knows and the rows lost, as "co najmniej n" when only a lower bound is known or "liczba nieznana" when there is no count at all. It then lists the indexes, views and triggers left out, the words of the file read otherwise than they said, the untouched copy, and the journals set aside. The reason for a table's loss is probably carried somewhere in jet::RepairResult, or still needs to be added there. I have to check what RepairResult actually holds.

The reason goes inside the existing per-table entry, added only when the repair can tell it. Tables with no known cause keep their present wording. A separate section would split one table's story across two places. The doc comment on the declaration needs updating to match. Tests should pin a table with a known reason, a table without one, and the "liczba nieznana" case together with a reason.